The test sources and a few gui files no longer follow the project's formatting style. Include blocks are out of alphabetical order. Trailing comments sit one space after the code instead of two. Some statements run past the line limit while others are wrapped oddly. Tiny functions are spread over four lines. Brace-initialiser lists are packed in ways the formatter would not produce.

Every edit to these files picks up unrelated whitespace noise, and formatting checks complain. I want these files reformatted to the house style without any change to behaviour, so later changes show only real edits.

The palette catalogue test file, like the config panel tests, the scratch folder support code and several gui/files sources, has drifted from the style the rest of the tree uses. In the catalogue test, the include block after "support/shell_fixture.h" lists shell/config_panel.h, readers/config_file.h and shell/palette_catalogue.h, then storage/settings_file.h, and only then gui/instance.h and gui/window.h. That is neither alphabetical nor grouped. Trailing comments such as the one on the Entry alias, the one on long_name and the closing namespace comment have a single space before the slashes. A few statements are longer than the others the formatter keeps to. Among them are the write_file of config.ini in LongLinesEndingInWideCharactersAreReadInFull and the EXPECT_EQ with its streamed message.

The cause is simply that these edits were made by hand and never passed through the formatter. The fix is not to hand-adjust each spot. I will run the project's formatter over the affected files, which probably carries a style configuration already, so the output matches whatever the rest of the tree produces. Hand edits would likely miss cases, such as the one-line function bodies in scratch_folder and the file_types helpers. They could also disagree with the formatter on the next run, which would bring the noise right back.

Two spots in the catalogue test need care because the formatter's choice depends on how the source is written. In ListsEveryPaletteFileInDirectoryOrderEachWithItsOwnDescription, the palettes map initialiser ends with a trailing comma, so the formatter will put one pair per line rather than bin-pack and column-align them. That reads better anyway and I will keep the comma. In MalformedTextInAPaletteFileOrConfigIniIsReadByteByByte, the expected set of two entries is currently split across two lines. Once rejoined it fits on one, so the formatter collapses it, and I accept that. The include block is sorted alphabetically within its group: gui, then readers, then shell, then storage. The fixture header stays alone at the top as its own block.

The same pass touches the sibling files. The config panel test gets its includes reordered and top_window_id put on one line. The fuzz harness and label text test get long expressions wrapped. The file selector's WatchedEditBox construction is rewrapped, and several short functions collapse to single lines. None of this alters tokens apart from whitespace and include order. Reordering includes could in principle expose a header that depends on something included before it. So I need to check that each header still compiles on its own, and probably that storage/settings_file.h and shell/palette_catalogue.h do not rely on gui headers coming first.

Nothing in the test logic changes. Descriptions, byte counts such as the 255-character name, the 126 and 123 padding lengths and the expected strings all stay exactly as they are. So the existing tests are the check: they must build and pass unchanged.

After that, the real guard is running the formatter in check mode over these files and confirming it reports nothing. If the build has a format-check target, it should come up clean, so any future drift is caught early instead of showing up as noise in someone's change.